On Linux machines where the ALSA MIDI sequencer cannot be opened, listing MIDI input ports or opening a MIDI note input still goes ahead. RtMidi is free to pick any backend, and ALSA noise leaks out. Listing should quietly return nothing in that case. Opening should fail with a clear, readable error rather than whatever the library reports.

Right now both `ListMidiInputPorts` and `MidiNoteInput::Port` build an `RtMidiIn` with `RtMidi::UNSPECIFIED`. RtMidi therefore picks the API itself, and neither path checks first whether the ALSA sequencer can be opened. On a box without a usable sequencer, each construction probably emits ALSA diagnostics to stderr. Any failure then surfaces through the existing `try`/`catch` as a generic RtMidi error.

I'll pin the API to `RtMidi::LINUX_ALSA` in both places so the backend is predictable. Before touching RtMidi, each path will ask a shared `AlsaSequencerAvailable()` check from the ALSA diagnostics header that the audio input code also uses. That code now calls `QuietAlsaDiagnostics()` before `Pa_Initialize`.

When the sequencer is unavailable, `ListMidiInputPorts` returns an empty list. The `MidiNoteInput` constructor sets `error_` to "the ALSA MIDI sequencer cannot be opened" and returns before creating `port_`, so `port_` stays null. The code that reads `port_` and `error_` still needs a look to confirm a null port is handled.

Tests should pin down two things when the check fails: an empty port list, and that exact error text.